The cast views have a monogram tile type on the C++ side, but QML cannot instantiate it because it is not registered with the cast module. QML views should be able to create a MonogramTile under the module's URI, version 1.0, the same way they already use LoopingClip and AgentCardModel.

Right now registerCastQmlTypes registers LoopingClip, AgentAvatar under the name AgentAvatarFace, AgentCardModel, and the CastSpring singleton under moduleUri at version 1.0. Nothing else is exposed, so any QML file that tries to use MonogramTile fails to resolve the type. The fix is to include its header and add one more qmlRegisterType call, placed beside the other plain types and ahead of the singleton. I keep the call's form identical to the LoopingClip and AgentCardModel calls: same URI, version 1.0, and a QML name that matches the class name. Declarative registration macros would be the alternative, but this module keeps all of its registrations in one place, so I follow that.

The comment in the header that lists the registered types also needs MonogramTile added, so it does not fall out of date. A test should load a small QML snippet that imports the module at 1.0 and creates a MonogramTile, and check that the object is not null. I also need to confirm that the class can be created by default, meaning it is a QObject or QQuickItem with a constructor that takes only a parent.